The run's service configuration is read once, from the config file and environment, and can't be changed afterwards. Tests that stand up their own servers have no way to point the app at them, so they can't exercise the real network paths against local fakes.

Today service() returns a reference to a function-local static const Service. It is built lazily from readService using configFilePath(), TOVRIKA_API_BASE and TOVRIKA_AUTHORITY, and any problems are written to FileLog. Because it is const and local, nothing can replace it. Setting environment variables inside a test is fragile, since the value sticks after the first call. I'll make the static mutable and put it in an anonymous-namespace accessor, current(). service() keeps its const reference signature, so existing callers don't change. A new setService assigns over the stored value and gets declared in the header with a note that tests use it.

One edge case: calling setService first still triggers the lazy read, which logs problems, before the value is overwritten. That's acceptable. Callers holding a reference from service() will see the new value after assignment, and it's probably worth checking that none cache copied fields. A test should set a Service and then confirm that service() returns its fields.